When the program runs under a window manager, a window it shows can try to take the keyboard with a request the X server refuses. The test of the main window's title bar should also make sure that no request of the program's is refused, so that focus problems do not go unnoticed.

The parameterised TitleBarOnTheScreen test runs with no panel and with a 40-pixel panel. It checks that the main window's title bar and close box stay in the work area at start and after each editor opening, that each editor frame lies in the work area, and it writes a screenshot. It says nothing about errors the display server returns. So a focus request made too early, for example before the window is viewable, fails quietly and the test still passes. This is the case where each newly shown window takes the keyboard.

After the final screenshot I am adding a check that mDisplay->refusedRequests() equals 0u. I am also extending the class comment to say so. For this to work, the test display probably has to count the error replies it receives. That counter, and whatever change stops the refused focus request, still need a look in the other files. I am putting the check at the very end so that it covers the start and every editor switch in both panel cases, without adding a check to each step.